In startExport, the command-line arguments for the render child are built as one long list with a single entry per line, so flags and their values are hard to match up. The comment about the input pipe also sits far from the flag it explains. I want the argument setup laid out so each flag reads next to its value and the pipe comment is next to its flag. The child must get exactly the same arguments as today.

Right now startExport builds args as a single initializer list: renderProgram(), "video", then --out, --from, --to, --size, --music and --shaders, each followed by its value, and then "--stop-when-input-ends". After that it adds --schedule only when schedule is non-empty. The comment saying the child's input is a pipe that only closes when the studio asks it to stop (or ends) sits just before the startChild call. That placement suggests it is about startChild or CHILD_INPUT, when it really explains the stop flag. With one element per line, spotting which value goes with which flag means counting lines.

I'll put each flag and its value on one line in two aligned columns. The stop flag comes out of the list and gets its own push_back, with the comment directly above it. The order stays the same. The stop flag still follows --shaders and still comes before the optional --schedule pair, so the argv is unchanged. The alternative is to leave the flag in the list and move the comment inside the braces, but that wouldn't fit the paired layout well. Behaviour doesn't change. A test, if there is one, should check that the argv order is identical both with and without a schedule.